When a learner searches by number for a question that the pool has withdrawn, the program only says that no record was found. That reads like a typo or a broken bank. The bank should remember which numbers its pool withdrew. A search for one of them, in any letter case, should then say that the question was withdrawn and that the bank does not hold it.

Today BankInfo keeps the pool title, the sources, the validity dates and builtWith as key/value rows in the bank_info table. write skips empty values, and read fills in the keys it recognises. Nothing records the withdrawn numbers. The builder knows which numbers the pool marks as deleted, but that knowledge is lost once the bank is built, so the number search cannot tell a withdrawn question from a missing one. I'll add a withdrawn QStringList stored under a new "withdrawn" key. I'll store it as one space-joined row rather than in a new table, because the table is already key/value. Question numbers contain no spaces, and read probably passes over keys it doesn't know, so banks from older and newer builders read alike. On read I split with Qt::SkipEmptyParts, so stray spaces don't make empty entries. An empty list joins to an empty string, and write's empty-skip then leaves the row out entirely.

The check goes into withdrew(number). It ignores case to match the bank's own search and returns false for an empty number, so an empty search still gives the plain no-record message. The header comment that says the program never reads this table must change, and the jump code must call withdrew. Tests should insert a 'withdrawn' row such as 'G1A04 G9D13'. Then "G1A04" and "g1a04" should each give the withdrawn message and leave the question unchanged, while empty and malformed input still give noRecord.